The goods tab buttons (price list, sale, turnover sheet, stock) can only be reached by mouse, or by tabbing through the whole journal first. They need Alt+letter shortcuts that work from anywhere on that tab. The startup test must still check the captions users see.

The startup test walks a table of named buttons and compares each button's text() exactly with the expected UTF-8 caption. Once the goods buttons get accelerator marks (for example "&Продажа товара" or "Товары на с&кладе"), text() contains an ampersand that is not part of the caption on screen, so the exact comparison would fail. I could copy the ampersands into the expected strings. That would couple this test to the choice of mnemonic letters, though, and it is meant to pin the visible caption. So I strip '&' from the button text before comparing.

The exception is "Выход", whose expected entry already carries its own accelerator mark. When the expected text contains '&', I keep the raw text() and compare it as is. That button's mnemonic stays checked and nothing else changes. One edge case: a literal "&&" would be stripped as well, and I believe none of these captions use one. Which letters the new shortcuts get probably deserves its own assertion rather than hiding in this caption check.